The test helper that builds paletted DIBs locks its memory block and unlocks it by hand. The rest of the project is moving to scope-bound locking. This helper should follow the same pattern, so that no path can leave the block locked when the function returns.

Today make_paletted allocates the packed DIB and casts the result of mem_lock to a DibHeader pointer. It fills in the header, palette and pixel rows, then calls mem_unlock just before returning the handle. Elsewhere in the tests and the capture code, the pairing of mem_lock and mem_unlock is being replaced by the MemLock template: Locked now derives from MemLock<DibHeader>, and the GIF tests spoil headers through a temporary MemLock. This helper should use the same idiom so a future early return cannot leak a lock.

I construct a MemLock<DibHeader> at the start and take the header pointer from it with get(). The lock is released when the function scope ends. The handle is returned by value and is not owned by the lock, so it stays valid. The only ordering issue is that the unlock now comes after the return value is copied, which does not matter here. The existing tests that call make_paletted, such as the GIF refusal cases, should keep passing unchanged.